The screen saver front end still runs its own hand-written render-and-present loop, while the other front ends now share one frame loop. That duplication lets them drift apart. The saver should run that same shared loop, but never put a frame rate in its window title.

RunSaver builds the tables with PrepareFrames(kSeedFromClock) and opens the display. It then loops forever on RenderFrame and PresentFrame(PixelBuffer), relying on PresentFrame to end the process when the saver ends. The Windows program and the web build are moving to a shared RunFrameLoop/PresentLoopFrame in loop/frame_loop.h. That loop renders, presents, applies zoom requests, counts frames and sets the rate title. Keeping a private copy here means any fix to that sequence has to be made twice.

I'll build a FrameLoop, set show_rate to false and hand it to RunFrameLoop. A screen saver showing "Noise animation N fps" would be wrong. The flag keeps the rate meter running but stops the title from changing. I also move the includes to the new header locations and to render/frame.h. One difference: RunFrameLoop can return once the display is gone, where the old loop never did. It needs a look whether buffers should be freed then. A test should confirm the saver's title stays at the caption and frames keep coming.